Tests that build a tree in the fake service cannot pick a folder's uid or a file's MIME type; the service always picks the uid, and callers have no way to choose the type. Scenarios needing a known folder uid or a specific MIME type cannot be written.

Today `add_folder` takes only a parent uid and a name and returns whatever uid the service invents. `add_file` takes parent, name and bytes, with no way for the caller to name a MIME type. Because of that, a test cannot seed a folder under a uid it knows in advance, for example one already stored in local sync state. It also cannot check how the client handles a file whose reported `mimeType` differs from the generic one.

I'll add trailing parameters with defaults: `uid` defaulting to "" (the service picks, as now) and `mime_type` defaulting to "application/octet-stream". Every existing call keeps compiling and keeps its meaning. A separate set of overloads would only duplicate the set-up code.

The implementation still needs updating so that it honours both values and reports the type in listings and details. I also need to settle what happens when a caller passes a uid that is already taken, probably by refusing it rather than silently overwriting.

Tests should pin down three things:
- A folder added with an explicit uid is found under that uid.
- A file's listed `mimeType` equals the type it was given.
- When no type is given, the listing reports the default.